Every program that checks its inputs repeats, for each required file, which program writes it and what to say when the input check has not run. The copies can drift apart. A file's label alone should be enough, and the messages users see for missing files should stay the same.

In this program, kInputs gives each required file a name, a label, a not-run text and a writer. ModelFile carries program::kInputCheckNotRunText and an empty writer. The section files, InputCheckReport and LiveLoadInputFile carry an empty text and program::kInputCheckWriter. Which program writes ModelFile or InputCheckReport is a fact about the file, not about the reader. Yet the same writer constants are copied into the probe, the dynamics, the seismic analysis and the section checks. I want program::RequiredInput to take just the name and label, with an optional custom message. The writer, and probably the default "input check has not run" wording, would then be looked up once by file name in shared code. That shared lookup still needs a look.

Here, ModelFile stays first, so its absence still has to produce the input-check-not-run message without the explicit text. That is the edge case a test should pin down. It should also check that a missing section file still names the input check as its writer. Programs that keep a custom Chinese message, such as the seismic analysis's, must still show it. Every other kInputs table has to change the same way.